The test picture generator computes normalised text boxes with its own inline arithmetic, which flips the y axis and divides by the image size. This duplicates the conversion the production text-item code relies on. The test fixtures should produce boxes exactly as the real code defines them, so the two cannot silently drift apart.

Right now drawPicture paints each TestLine at its baseline and takes the tightBoundingRect translated there. It then builds a QRectF by hand from locals width and height: left over width, one minus bottom over height, and width and height scaled the same way. That turns pixel coordinates with y down into unit coordinates with a bottom-left origin. If the production conversion ever changes, for example in rounding or origin, these expected boxes would go stale, and the tests would check a copy of the logic rather than the logic itself.

I'll include TextItem.h and call normalisedBox(tight, size). Then the width and height locals are no longer needed and can go. I still have to confirm that normalisedBox takes a QRectF and a size of the type used here, and that it uses the same y flip, so the existing expectations hold. The tests should check that a known baseline still gives the same normalised box as before.